Scoring every frame of a long capture runs on one thread, so analysing long recordings is slower than it needs to be on multi-core machines. Scoring should use the available processors. The scores must stay bit-for-bit identical to single-threaded scoring, so golden outputs still hold.

Each frame's score depends only on the finished features, so I can split the frames into contiguous ranges and hand them to `detector::scoreFrames (r, from, to)` on worker threads. I cap the number of workers by `usableProcessors()` and by frames / 2048, so short captures stay on the calling thread. `usableProcessors()` reads the affinity mask on Linux, because a process pinned to one core should not spawn threads. If creating a thread throws `std::system_error`, the calling thread scores whatever was not handed out. It also always scores range zero. Every thread is joined before returning.

Because each frame does the same arithmetic, the results should match exactly. The test needs to pin that down. It takes a 60 s 48 kHz stereo take, which is probably long enough to go threaded, and re-scores a copy with the whole-range `scoreFrames`. It then compares every `FrameFeatures` byte-for-byte with `memcmp`. That is why `<cstring>` is needed. Comparing bytes rather than floats also catches differences in NaNs and signed zeros.